When a MAX or MIN state is continued one bar at a time, each step normally costs little. But whenever the current extreme leaves the window, the whole window of `period` values is searched again. With long periods, continued updates get slower as the period grows, and the slowdown comes at irregular times. Each continued step should cost about the same at any period. Outputs must stay bit-for-bit identical to today's, including the rules for NaN and signed zeros. The saved state format must not change.

Today `IndicatorState` keeps the last p − 1 inputs in `real`, plus the running extreme and its trail. For each update it slides the new value in and runs `stream_width`, which picks a `Rescan<S, K>` width and calls `stream`. `stream` drives `ex::step<S, Take::Branch>` over windows of `period` values. While the extreme stays inside the window, a step is a single compare. Once the extreme ages out, `step` falls back to the search passed in, and that search reads the whole window. For a continued state this makes the worst-case step O(period), and a falling or rising series hits that case often.

The fix is the usual monotonic-candidate idea. Alongside the window I keep the values that no newer value matches or beats, oldest first, each with its position. The oldest candidate is the window's extreme. Each pushed value drops the candidates it beats and the one that has left the window, so the cost per bar is amortised O(1). The other file provides this as `Candidates<S>`. In its default Plain hold it keeps only values that are neither NaN nor a zero, and among equal values it keeps the newest. Equal plain values have equal bits, so this matches the step's own newest-of-equals rule exactly. When the window holds a NaN or a zero, the candidates give no answer, and the existing search decides with its own rules. The `Asking` wrapper probably asks the candidates first and falls back to the search.

I don't want to change whole runs. There the SIMD searches are already cheap overall, and keeping a ring per run would only add work. So the choice of method becomes a template parameter. `Fresh` pushes nothing and returns the search unchanged, so existing callers compile to the same loop. `Kept` pushes each bar's newest value, `values[i + period − 1]`, and hands back the asking search. `stream` and `stream_width` take this as a defaulted argument. I considered saving the candidates in the state instead. That would change the JSON format, and they can be derived from the window anyway. So they stay as working memory, unsaved, and are rebuilt from `real.values()` with length p the first time they are used after a restore or a fresh state.

Edge cases. The rebuild sees p − 1 values, and the first push inside the loop supplies the p-th. If `slide` or the loop throws partway through, the candidates would be out of step with the window. `following` clears `built` before running its body and sets it only on return, so the next update rebuilds. A period of 1 has to work too; `rebuild` insists the length is at least 1. A default-constructed member starts unbuilt, so copied or restored states rebuild their candidates rather than trusting stale ones.

The range kernels should be able to use the same path. So `step_range` takes a `Ways` pair: it pushes the bar's low and high and asks each side through its own way. `RangeRun::take` passes this through. `RangeCandidates` bundles both sides, with `rebuild` and a nested `following` that hands out a `KeptRange`. Where the range indicator states should hold one of these still needs a look. The candidates field must stay out of `IndicatorState`'s JSON fields.

Tests should compare `Candidates` against `rescan` on every window of mixed series: repeated levels, both zeros, NaN and infinities, at lengths from 1 up to a few dozen. They should check that an answer appears exactly where the window is all plain, with the same value bits and the same age. They should also check that candidates rebuilt from a window agree with the ones that followed it. At the indicator level, a state continued bar by bar, including after a save and restore, must produce exactly the same bits as a whole run.